Two kinds of function tables are turned into module definitions by near-identical code. One kind is the SDK member rows, the other is the C wrapper rows. Each kind has its own per-row entry function, its own definitions builder and its own name for the shared implementation (call versus invoke). We want one way to turn any table of rows into definitions, so new kinds of rows don't need yet another copy and the two can't drift apart.

Today the members header has its own `entry<Table, I>` and `definitions<Table>()`. Those read `sig.qualname` for the attribute, pass no doc, and cast `binding` to int for `adapted`. The wrapper header has `wrapper_entry` and `wrapper_definitions`. That pair reads `attr` and `options.doc` and leaves `adapted` at the Definition default. The bodies are otherwise the same index_sequence expansion over `std::get<I>(Table)`. The only real differences are where each row keeps its attribute name, doc and adapted flag, and which function name the entry calls.

I'll move a single `table_entry` and `definitions` into the registry header, next to `method_def`, and have each row type answer three small accessors: `attribute()`, `doc()` and `adapted()`. Wrappers will return -1 from `adapted()`. I need to check that -1 matches what the Definition default has been, since callers that care still overwrite it. Dispatch goes through an unqualified `run(row, ...)` found by argument-dependent lookup, so `call` and `invoke` both get renamed to `run`. I prefer this to overloading on the row type inside the registry, because the registry then doesn't have to know about Member or Wrapper. Callers of `wrapper_definitions` switch to `definitions`, and the stale comments get updated. A test should confirm that each table still produces the same attribute names, `__text_signature__`, doc and adapted values as before.